The Windows test build fails some checks when run under Wine. Wine keeps a symbolic link as a host link that cannot be inspected, so the refused-symlink message differs. Tests need a way to tell that they are running under Wine and relax only the checks that cannot hold there. On native Windows and Linux, those checks must stay strict.

The testing helpers in tavix::platform::testing can create symlinks with MakeSymlink, but they cannot tell a native Windows run from a Wine run. Under Wine, a link made this way stays a host link that cannot even be looked at. So PrepareMoves still refuses "link.go", but with a different reason than "undo requires a regular file". The exact-message expectation in MoveSourcesMustBeSmallPlainText then fails, and that is no fault of the code under test. Wine also has no Windows interpreters, so other checks probably need the same gate.

I'll add a small inline detector in the same header. On _WIN32 it returns true when ntdll.dll is loaded and exports wine_get_version, which Wine's ntdll provides. Everywhere else it returns false. Looking for that export is cheaper than reading the version string or the environment. The move test should still require the "could not read move source \"link.go\": " prefix under Wine, so the refusal itself stays pinned. It should keep the exact message elsewhere.